Two faults in frequency-direction spectrum files are handled badly. First, when a label in a spectrum file is wrong, the run stops with only "Inputfile with frequency/directional spectrum has invalid format." The user is not told which line, which label was expected or what was found there. Second, the directions are hardly checked. Duplicated, non-finite or too widely spread directions, or directions that leave some grid wave directions uncovered, reach the interpolation unnoticed. I want every such file refused with a message that names the file and the line, so users can fix their input.

Today `read_spectrum_file` returns a `std::optional<spectrum_file_data>`, and that optional is simply empty when a label does not match. Nothing tells the caller where the mismatch was or what stood there. Both callers react the same way: the initial-condition code prints the bare "invalid format" line, and the period reader emits its error block with the format message. `spectrum_file_problem` checks counts, frequencies and spectral values, each with a line number. For directions it only checks that there is at least one. No line numbers are kept for directions at all, so a direction fault could not even be located.

For the label, I replace the optional with a small result type. It holds the optional data plus a label fault giving the line, the expected label (a `string_view` onto the format constants) and the text found there, kept to 10 characters like the comparison itself. Throwing would fight the existing design, where each caller prints its own message. A callback would be heavier. Returning the fault keeps the caller in charge of wording. The fault gets one formatter, `where_and_what()`, which yields "line N: the label 'x' is expected, not 'y'.", so both callers phrase it identically after naming the file. The tests pin exactly this: 'N_FREQ' on line 1, and a frequency file read as two-dimensional giving 'freqs' on line 4 where 'n_dir' belongs.

For directions, the right model is how they are used. They form the axis of a table that repeats every 360 degrees. They are sorted, then wrapped by one column at each end: the last minus 360 goes before the first, and the first plus 360 after the last. That axis must increase strictly. This one condition implies the whole rule. The directions must be finite, each must appear once, and the span from first to last must be under 360, so 0 and 360 together count as a duplicate. I record `dir_lines` parallel to `dirs`, the way `freq_lines` works, so each fault can name the line where the offending direction stood. The header comment should spell out the rule, including "0 and 360 are one direction".

Coverage is a separate question, because it depends on the grid and not on the file alone. Directions from -180 to 90 are a valid axis. Wrapped, they run from -270 to 180, which leaves grid directions above 180 unreachable. So `spectrum_file_problem` cannot refuse such a file. Instead, the frequency-direction initial condition checks each grid theta against the wrapped axis ends before calling `interp2`. I add `uncovered_direction(data, first, last, theta)`, which builds the fault at the line where the directions begin, so its text lives beside the other spectrum messages. Directions inside 0 to 360 always cover the grid: with the last below 360 and the first at or above 0, the wrapped ends fall at or below 0 and at or above 360.

Other places need to change with it. Both callers move to the new return type and print the label message after naming the file. The initial-condition caller gains a shared helper that prints "Error in the spectrum file …, line …: …" and stops, used for both the data fault and the coverage fault. The reader's comment should list a directory among the fatal open failures; I'll check that the reader really refuses it. The existing unit tests must switch to `.data`.

The tests should cover the following. Valid sets in any order, including negative starts, give no fault. Each failing case gives its exact sentence and line: a NaN or infinite direction, a duplicate, 0 together with 360, and a span of 360 or more. `dir_lines` for the two-dimensional fixture is all 8. The half-turn fixture ends the run naming the line where its directions begin. The bad-label one-dimensional fixture now prints the second line, naming line 3 and 'FREQS'.